Tailing a transcript is now done through reads of a fixed size into a reused buffer, with each chunk handed to the line reader. I want proof that tailing a long rollout spanning many reads gives exactly the same lifecycle as interpreting each line on its own. The risk is lines that straddle a read boundary, or one that ends exactly at the end of the file. The waiting/idle state users see must not depend on where the reads happen to fall.

The existing tests check that `Transcript::consume` handles lines split across small hand-made chunks, and that a replaced shorter file starts over. Nothing drives `refreshTranscript` through several full 64 KiB reads. The tail loop now reads into a span over a padded buffer and passes `LinePadding::readable` to `consume`. The interpreter now pulls a few fields first and parses the payload only when it needs it. Both are places where a boundary bug could quietly change the outcome.

I'll build one rollout: a session meta line, then 400 records cycling through task started, an asynchronous ask with two questions, assistant messages of varying length (i*331 mod 9000 bytes, so line ends land all over the read positions), a question reply to the call two records back, and token counts with an occasional task complete. The expected value is a `Lifecycle` fed each line through `ingest`. I'll assert the bytes exceed four reads, so the data really crosses several boundaries. The last line ends in a newline, so the offset must equal the file size and `pending` must be empty.

To keep the comparison from being trivial, I'll assert that the expected state did not fail to parse and ends in `Activity::waiting`. The header line is interpreted twice, once by `readHeader` and once when tailing from offset zero. Reading the session meta again only sets `desktop` again, so equality should still hold. The test needs the read size, so it should become a public constant on `SourceMonitor` and not stay in the anonymous namespace. I also need to check that `Lifecycle` supports `==`.